Large directory search results use more memory than they should. Each stored entry keeps eleven separate text views (the DN plus ten attributes), so the bookkeeping per entry outweighs the short texts themselves, and lists loaded from a search or from the on-disk cache grow large. The aim is to cut the per-entry overhead substantially. Callers must still get the same texts for every field, in the same field positions, from searches, cache loads, copies and conversions to separate items. An oversized attribute value should be rejected cleanly rather than silently cut short.

Today `LDAPItemList` keeps its packed items as a `std::vector<LDAPItemTexts>`: eleven `std::string_view`s per item, each pointing somewhere in `arena_`. `AddFromEntry` adds each text to the arena on its own as `ReadEntry` hands it over. `AddFromCache` points views straight into the adopted cache bytes. `Texts(index)` returns the stored views, and the copy constructor re-adds every field into its own arena. On a 64-bit build, eleven views is a lot of bookkeeping per entry, usually more than the texts it describes.

My plan is to store each packed item as one pointer plus eleven `std::uint32_t` lengths, with the item's texts laid down one after another in field order. That fits in less than a third of the memory. Views are rebuilt on demand by a small `PackedItem::Texts()`, which walks the lengths. So `Texts(index)`, the conversion to `std::vector<LDAPItem>` and `Loose()` only have to call it. I considered keeping the views and shrinking only the arena, but the views themselves are the cost. Offsets into a shared arena would also need a base pointer per block. One pointer per item is simpler because every item's texts are contiguous.

Contiguity demands that texts arrive in field order. `ReadEntry` currently walks a mapping table whose order differs from field order: Title (7) comes before Company (5), and EMailAddress (4) comes after FaxNumber (9). I am replacing it with an array indexed by field, with `nullptr` at index 0 for the DN, and looping n from 1 to `kFieldCount`. The DN is still taken first as field 0. Fields whose attribute name is empty, or that have no values, never reach `take`. Their lengths stay 0, which the rebuilt views handle naturally. In `AddFromEntry` I gather the texts into a reused `gathered_` string and add them to the arena in one call. Any text longer than `std::numeric_limits<std::uint32_t>::max()` throws `std::length_error`, so it is not truncated. That needs `<stdexcept>`.

The cache path is the subtle one. A record is a magic word, then for each field a length word followed by that many bytes, and `TextLength` may report fewer bytes than stored. To keep the texts contiguous without copying them elsewhere, I move each field's text backwards with `memmove`, starting where the magic word began (`data + offset - 4`). The write position never passes the read position, because each step skips at least a four-byte word. So nothing unread gets overwritten. This means `data` must become non-const. If a record turns out malformed partway, the function returns false. Items already pushed lie before the damaged part and stay intact. The unpacked path copies the texts out through `Assign`, so it does not matter there either.

The copy constructor gets simpler. It sums an item's lengths, copies that one contiguous block into its own arena, and keeps the lengths. An item with every length zero copies an empty block. That is harmless as long as `arena_.Add` of an empty view returns something usable. I'll check that, since the pointer is only ever paired with zero lengths. The header comment and member layout change with this: `PackedItem`, `packed_`'s element type, and the new `gathered_` member.

Tests should pin down several things. Every field reads back at its own index after a search, especially Title, Company and EMailAddress, whose relative order used to differ from field order. A cache load with padded or trimmed texts gives the same fields as before. A copy of a packed list survives destruction of the original. Conversion to separate items and `Loose()` still agree with `Texts(index)`. A record with a truncated length word makes `AddFromCache` return false without corrupting earlier items.